Taking images out of an archive when a display is present still copies every image's pixel rows into a separate buffer. The copy is held until the image is first drawn, and many images are never drawn soon. That doubles memory for pending images and spends time copying bytes the archive already holds in memory. Pending images should use the archive's own bytes directly until they are first drawn, and stay valid even if the archive is later released.

Today, when there is a display and the size fits within ALLEGRO_MAX_BITMAP_SIZE, ReadImage builds a std::vector from source through rowBytes * height and moves it into BitmapWrapper::CreatePending. The wrapper holds that vector until MakePendingBitmap copies the rows into the locked region. The archive's bytes are already a mapping of a cache copy or a heap block, and a cache copy is replaced by renaming, never rewritten in place. So the data under source does not change while something holds it. The extra vector is pure cost.

I'll have CreatePending take a raw pixel pointer plus a std::shared_ptr<const void> owner that keeps the block alive, and store both in PendingPixels. ReadImage passes source and archive_, which is presumably a shared pointer to the Bytes object. An image outlives a later reopen or close of the archive because its pending owner still holds the old bytes. CreatePending can no longer check the vector's size. It only refuses null pixels or non-positive dimensions, so ReadImage's earlier bounds checks on at, width and height must guarantee the whole range lies inside the archive; I need to confirm that. The Bytes class comment should mention the sharing. Other callers of CreatePending, if any, need updating. A test should read an image, drop the manager's archive, then draw it and compare pixels. It should also check that null pixels give an empty wrapper.